The command-line image import reads picture files with the toolkit's own reader. It can therefore accept or reject files differently from the editor's open dialog. One case is a truncated BMP, whose last rows are missing from the file. The import should treat every picture exactly as the editor does, and refuse such a file with the same German message the editor gives, so both paths agree.

At the moment readPicture opens the file with a QImageReader. If the image comes back null, it reports "kann nicht gelesen werden" together with the reader's errorString. Otherwise it converts the image to RGB888 and copies it row by row into an RgbImage. The comment above it claims this matches the editor's open dialog. That only holds as long as the editor also relies on the toolkit reader, and the editor now loads pictures through the shared loadPictureFile in workspace/picture_file.hpp. The Qt path is also lenient with damaged files: a BMP cut short may decode anyway, with the missing rows made up.

I'll call loadPictureFile instead. On failure I pass its error string straight to fail, and on success I move the resulting picture into the output. That way the CLI and the editor share one loader and one set of messages, rather than me adding a separate truncation check here. QImageReader and the manual copy loop can go. QImage is probably still needed by the preview export, so I'll keep that include. The CLI tests should keep expecting "kann nicht gelesen werden" for a file that is no picture at all. They should also cover a 320×234 BMP with its last ten rows chopped off, which must exit with status 1 and mention "kürzer, als der Kopf der BMP-Grafik angibt". Any message wording beyond that comes from the loader, and I still need to check it there.